Callers that load pictures can only tell why a load failed by comparing the last-error text against known message strings. The gesture code, for instance, matches the GIF decoder's messages exactly and matches the "too large" text by its prefix. The BMP decoder uses two spellings for running out of memory, one of them "can't allocate memory" in lower case, so that exact comparison misses it. Callers should be able to learn the kind of failure from the image itself, and the text should stay free to be worded for people.

Right now the GIF codec writes a bare string through setLastError. For out-of-memory it uses OutOfMemoryMessage. Otherwise it uses GifTooLargeMessage followed by the frame size, GifNotGifMessage, GifNoImageMessage, GifNoSuchFrameMessage, GifUndecodableMessage, GifNoPixelsMessage or GifDamagedMessage. At the start of decode it clears the text with an empty string. The gesture code's pictureRefused then runs strcmp and strncmp against those same constants to pick a reason. That ties every caller to exact wording, so two codecs that say the same thing differently can't be told apart. The BMP codec's CantAllocateBuffer shows the problem: it has the lower-case "can't allocate memory", which never equals OutOfMemoryMessage.

I'll add an ImageError enum to the image header and store it in ImageInfo next to lastError. Image gets a lastErrorKind() accessor, and setLastError takes the kind as well as the text. I considered a second setter, but requiring the kind on every call means no codec can leave a stale kind next to fresh text. That matters because the header comment says nothing clears the error. Matching on text prefixes, or lining up the BMP spelling, would only fix today's cases and leave the coupling where it is.

In this GIF codec each message gets its own kind. refuseFrame gives TooLarge or OutOfMemory. The signature check gives NotThisFormat. A short header gives NoImage. The frame-range check splits into NoImage when frameCount is 0 and NoSuchFrame otherwise. The target frame gives OutOfMemory when lineRefused is set, Undecodable or NoPixels depending on frameData, and Damaged when the scan stops early. Two of these were ternaries choosing between two strings, and they have to become branches because each side now carries a different kind. The reset at the start of decode becomes None with an empty string.

In pictureRefused the decisions move to the kind, but the TooLarge case still needs the size from the text. It should strip the GifTooLargeMessage prefix only when it is actually there. Then it steps past a colon and any spaces, so a differently worded TooLarge text from another codec still yields something sensible. The empty-text check for the plain not-GIF case can stay alongside the NotThisFormat check. In the BMP codec, its thrown strings become small pairs of kind and text, and both allocation failures get OutOfMemory. The "Unsupported operation for this format" text that appears when loading or saving with an unknown format type needs to carry Unsupported; I still need to check where that string is set. Every other setLastError call in the project, in other codecs, image operations and tests, has to be updated to the two-argument form or it won't compile.

Tests should pin down that lastErrorKind() returns the kind that was set, and that the text is still cut to 255 characters. Loading with an unknown format type should give Unsupported. Copying an image should probably carry the kind along with the info record; that depends on how copy handles info, which I should check. For the GIF decoder, each failure path is worth a check of its kind, especially NoImage against NoSuchFrame, and Undecodable against NoPixels. A BMP out-of-memory case using the lower-case text should now be reported as OutOfMemory in the gesture code.